The path view can only draw when the document has vehicle paths. A compiled scenery file (BGL) opened by itself, with no document behind it, therefore shows nothing. Its courses cannot even be framed, because the view takes its bounding box, centre and lowest altitude from the document, and an empty document has none to offer. I want to open a compiled file alone, from the window or from the command line with `--replay FILE`, and see the courses its vehicles fly, fitted to the window. That makes it possible to check a BGL without the source it came from.

Right now ViewBoxOf and the ViewProjection constructor both take a CVolantorDoc. They read its m_fMinLat/Lon, m_fMaxLat/Lon, m_fCenterLat/Lon, m_fWidth, m_fHeight and m_fMinAlt directly. ViewBoxOf falls back to a box of kFallbackBoxSide around the centre whenever the width or height is not positive. So the view can only ever frame the document. When the only thing to show is a list of ReplayedCourse from a compiled file, the document is fresh after OnNewDocument, and its extents frame the wrong place or nothing at all.

What's needed is to separate "what the view fits" from "the document". I'll add a plain ViewExtents struct holding the nine values the projection reads, and a ViewExtentsOf(doc) that copies them out. ViewBoxOf and ViewProjection will work on ViewExtents. I'll keep the old doc-taking ViewBoxOf and a delegating ViewProjection constructor so that existing callers don't change.

I considered two other routes. One is to write the courses' extents into the document's fields. That would mean faking document state, and the view would have to undo it afterwards. The other is to give the projection a second, courses-specific constructor, which would duplicate the fallback logic. A small value type keeps the fallback in one place, because ViewBoxOf(extents) still applies it whenever fWidth or fHeight is not positive. That matters for courses: a single corner, or corners all on one meridian or parallel, give zero width or height.

Beyond this file, the replay code needs an ExtentsOf(courses) that takes the min/max over every corner. It builds the centre and metre sizes with BoxExtentsOf and converts the lowest altitude from metres to feet with geodesy::kFeetToMetres, since fMinAlt is in feet. If there are no corners it returns a default ViewExtents, all zeros, which then hits the fallback box around 0,0.

PathView::OnDraw has to draw when the document has no paths but compiled courses are present. It passes those courses as the replay and skips the refusal message in that case. The CLI gains `--replay`, which calls doc.OnNewDocument and then ShowCompiledScenery.

Tests should pin down several things. ViewBoxOf(ViewExtentsOf(doc)) must equal the old doc-based result, including the fallback when width or height is zero. The projection must be identical whichever constructor is used. ExtentsOf should be checked for a known pair of corners: the min/max bounds, the lowest altitude converted to feet, and the empty case. Finally, a view with only compiled courses should draw them inside the client area.